When `fendaro` is run with a help request, it prints only the short usage line, and it prints it to stderr. Asking for help should print the full description of the host options to stdout and exit successfully. Usage errors should keep their current stderr output.

Right now `runApplication` treats a help request as a kind of parse failure. When `parsed.options` is empty it checks `helpAsked` to decide whether to skip the error line. It then writes `desktop::kHostUsage` to `std::cerr` and returns 0 for help or 2 otherwise. The effect is that help text lands on stderr, so `fendaro --help | less` shows nothing. It is also only the one-line usage, not a description of the options. I'll check `helpAsked` first, before looking at `options`. That path prints `desktop::hostOptionsHelp()` to `std::cout` and returns 0, which probably needs to be added next to `parseHostOptions`. The error path then no longer needs any conditionals. It prints the `fendaro: ` prefix, the error and the usage to stderr, and returns 2.

Checking help first also covers the case where the parser sets `helpAsked` while still filling `options`. The old code would have started the app in that case. I still need to confirm how `parseHostOptions` handles help mixed with bad arguments, since help now wins. Tests should pin three things. A help request puts the full help on stdout, leaves stderr empty and exits 0. A bad argument puts the error plus usage on stderr and exits 2. The help text lists every option the parser accepts.